An unfinished download cannot be continued from a different address. When a link expires or a mirror has to be used, the user has to start over even though a partial file and its resume data are already on disk. The user should be able to give an unfinished download a new address, for example with "Change Address...", and resume from where it stopped. The list row should show the new address only once the partial file is confirmed to belong to it. If the server at the new address has a different file, the download should stop, and the user should be able to start it again from the beginning.

Today `StartDownload()` takes no arguments. It hands `target_.begin` the file-exists choice from `context_.FileExistsAction`, a field on the shared context. That value belongs to whichever start last wrote it, so a choice made for one row can end up deciding another. `target_` is built with only two callbacks: one that fails the job and one that sets the status. It therefore has no way to report that the resume data now belongs to a new address, or that the new address serves a different file.

First I pass the choice into `StartDownload(FileExistsChoice existing)` so each start carries its own decision. The windows side already has a path that knows whether the file is there, choosing Resume or Overwrite. For a change of address, the job needs to know this start follows a new URL. Then the target can keep the partial file even though its recorded address differs. I use a one-shot `newAddress_` member, consumed with `std::exchange(newAddress_, false)` right after `begin`. A flag that stayed set would make every later reconnect or restart also accept a foreign file, which is what the target check exists to prevent. How the flag gets set from the windows side's `start(..., true)` still needs wiring in the header and in that code path.

I extend the target's callbacks with two more. When the target accepts the resume data for the new address, the row's `JobColumn::Url` is set to `URL`. Until then the list keeps the old address, so a mismatch never leaves the row pointing at a file it doesn't describe. When the target finds another file, the job fails with the message and emits `otherFileAtNewAddress`. The windows side can then ask whether to start again from the beginning and overwrite. Failing first matters: the job must not be running while that question is open.

While here, I replace `KevaContext::kTitle` with `kProgramTitle` from the new program-title header, matching the other files. I also pull in `<utility>` for `std::exchange`. The header needs the new `StartDownload` signature, the signal and the flag. The target's callback set needs the two new entries and `keepFileOfOtherAddress`. Every caller of `StartDownload` has to pass a choice now, probably including the reconnect path inside the job. That path should pass something that resumes rather than re-asking, and I need to check it.

A test should pin down four things. The passed choice is used rather than anything on the context. `keepFileOfOtherAddress` is requested on the first start after an address change and not on a following start. An accepted new address updates the row's Url column. A mismatched file both fails the job and emits `otherFileAtNewAddress` exactly once, leaving the row's address unchanged.